When "Delete Key" runs from the registry search results on a key that cannot actually be removed, for example one that grants only read access, the operation still reports success and the user is told nothing. The key stays in the registry. The user should see "Error deleting selected key", and the caller should get a distinct failure outcome rather than Deleted.

Today DeleteSearchResult writes the backup and calls common::DeleteKeyTree. It then returns DeleteOutcome::Deleted without checking anything, so a failed deletion looks like success. I don't want to rely on a return value from DeleteKeyTree, whose behaviour on partial failure I'd still need to check. The simplest reliable signal is to try opening root\subKey with KEY_READ after the delete. If the key still opens, I show kDeleteErrorText with the error icon and return a new DeleteFailed outcome. This outcome goes in the enum after BackupFailed, with a comment saying the backup was written but the key remains. Any switch over DeleteOutcome elsewhere probably needs a look.

The test sets a key under HKEY_CURRENT_USER. Under the registry write lock, it lowers that key's grantedAccess to KEY_READ in the fake registry, then answers Yes at the confirmation. It should pin down three things: the outcome is DeleteFailed, the key still exists, and the last message text is kDeleteErrorText. This test file needs platform/registry/Registry.h for platform::Registry::current().